The receiver's web address ("http(s)://host:port", plus "/web/" for Enigma2 or "/control/" otherwise) is built by hand in several places: the connection test, the HTTP reload used after uploads, and the HTTP API init. The copies can drift apart. The address should be built once, from the receiver profile, so every caller gets the same URL.

Right now test_http builds `base` from use_ssl, host and port, then appends the Enigma2 or control suffix. The transfer code has its own base_url helper and prefix_ member. HttpAPI::run_init builds main_url and base_url again. All three carry the same scheme and suffix logic. I'll give ReceiverProfile two methods, main_url and commands_url. They sit next to the kind, host, http_port and use_ssl the URL needs. TransferProfile then holds a ReceiverProfile instead of copying those fields. That way HttpReload can take the receiver directly, and from() can reuse ReceiverProfile::from.

In test_http I'll build a ReceiverProfile from the parameters with designated initializers. The URL becomes commands_url() + command, and get_post_data gets main_url() for Enigma2. The FTP connect/login and the upload tests have to move to profile.receiver.*. Tests should check that Enigma2 gets "/web/", Neutrino gets "/control/", and that SSL switches the scheme to https. The existing upload tests against the OWIF and Neutrino simulators should keep passing.